Tests of the Windows build cannot see or move the output pane's scroll position. That means the new behaviour cannot be checked there: the pane should follow the packer's output while it is at the end, and stay put once the user scrolls up. The test helper needs requests to read where a control's view is and to scroll it to the top, the way a user would.

Answer already resolves a NAME to a child control and answers verbs such as rect, point and set. None of them tells where an edit control's view sits. I'll add two verbs. "scroll NAME" returns the first visible line and the line count as "FIRST COUNT". "scrolltop NAME" moves the view to its top and answers "ok". Under Wine, another process cannot read a control's scroll bar, so querying the bar is out. I ask the edit control instead, with EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT. To scroll to the top I send EM_LINESCROLL by minus the line count. That is the mirror of the app's ScrollToEnd, and it only moves the view, as dragging the bar would. Moving the caret would also change the selection, so I avoid it. On a control that is not an edit, the numbers are probably meaningless. The header comment listing the verbs needs both new entries.

A test should check a few things. While lines arrive, the first visible line keeps rising as the count grows. After scrolltop during a run, the first line stays at 0 through to the run's end while the count keeps growing.